Grids that hold NaN or infinite cells are accepted today without any notice. A forward run then goes ahead on a density model like that, and a value typed for a cell can overflow single precision without anyone being told. Users need to be told how many such cells there are and where the first one is. Runs on such input should be refused, and out-of-range values should be rejected.

Right now the grid helpers can add, subtract and compare the shapes of grids, but nothing checks whether the cells are finite. A NaN or infinity read from a file, or a typed value like 1e39, reaches the engine unnoticed. 1e39 is finite as a double but becomes infinite once rounded to the cell's single-precision data_type. So I'm declaring a small result struct next to the other helpers. It holds a count plus the level, row and column of the first bad cell in reading order, with -1 where a position doesn't apply. I'm also adding two overloads, one for vector3D and one for field2D, so both density cubes and 2D fields share one scan. A single scan that returns both the count and the first position fits the callers better than a yes/no test, because the messages want to report both.

I'm also adding fits_cell, which checks both the double and its cast to data_type. Then the forward commands can refuse a non-finite density, probably through the run-input text. Opening an observed field should keep the values as they are and only report the count. Tests should cover a 2D field with a NaN and a −infinity. They should check that the count is 2, that the values are kept, and that the level stays -1 for 2D. Another test should check that 1e39 fails fits_cell.